The sources drift from the project's formatting style. Some lines run past the column limit, and an include sits out of sorted order. Run through the formatter, this file and its neighbours show needless differences. The code should match the formatter's output exactly, with no change in behaviour.

In LookUpBox::answer, the line that picks between "%1 is in the list" and "%1 is not in the list" on `found` is longer than the column limit. The formatter would break it after the equals sign and indent the conditional on its own line. Nothing else in this function needs to move. The setStyleSheet call below it is already wrapped the formatter's way, and the toLower and toLatin1 lookup logic stays untouched. The wording, the arg calls and the colours are unchanged, so the label text and style are the same as before.

The same formatting pass touches other places too: the score sheet, the table tests, the marks code, and the include order in the window file, where "words/lookup.h" moves to its sorted place. This is layout only, so no new test is needed. The existing look-up tests, which check the answer text as a word is typed, should still pass unchanged. Running the formatter again in check mode should report no differences.